On narrow axis ranges, neighbouring tick labels can come out the same or read wrong. On 1013.3–1014.3 with a 0.05 step, 1014.25 shows as "1014.30". Near 1E+5, ticks 100 apart all read "1.0E+5". Each label should read as its own tick's value, so readers can tell ticks apart.

TAxis::linearTicks and TAxis::logTicks call NumberLabel with the value, the range and a decimal count. NumberLabel rounds to five significant digits or to a two-digit exponent mantissa and never knows how far apart the ticks are. So when ticks are closer than that precision allows, several ticks get one text. The fix that fits is to give NumberLabel the tick spacing and let it add digits until the text reads back within a thousandth of that spacing. Raising labelDecimals in the axis code alone would not help, because the five-digit cut and the exponent form ignore decimals.

On the linear axis the spacing is the step s. On the log axis, mantissa ticks within a decade lie at least a tenth of the tick apart, so I pass 0.1 * tick. The spacing defaults to zero, so other callers keep today's text. Tests should cover 1014.25 becoming "1014.25", 100100 becoming "1.001E+5", float noise such as 1014.2000000000001 still giving "1014.20", and labels with no spacing staying as before.